Sorvel already refuses to sweep a protected place when the path is the same folder by device and inode, for instance through a bind mount of the home or of a folder above a protected one. It does not refuse a bind mount of a folder inside a protected place, or an overlay whose writes land in one. That path has its own identity, yet removing files there deletes the user's protected files. Such paths should be refused as well. When Sorvel cannot tell where a path lies, because there is no mount table or the file system is one it does not understand, it should refuse and give the reason.

Today ProtectedPlaces keeps two maps keyed by FileIdentity. denied_ holds the denied places. held_ holds every place, the home included, along with the folders above each one. conflict() walks the existing parts of a resolved path and looks them up in these maps. That catches any alias of a place or of a folder above it. It misses a bind mount of a subfolder: the mounted root is a different inode from anything in the maps, and so is everything under it. Overlays are the same, since their upper layer sits in another tree. Identity alone cannot answer "inside". What can answer it is the mount table: each path maps to a device plus a path within that file system, and overlays map to one such pair per layer.

So I'm adding a second factory that also takes an optional mount table. Using fileSystemPlaces, it locates the home and each denied prefix, resolving only the part that exists so that a place not yet created still counts. Every device those places sit on goes into trusted_. A new placeConflict compares the path's places with them. A denied place being or holding the path gives isOrInside. The path holding any place gives holds, and it also marks home and samePlace. The home is skipped in the inside test, because the home is meant to hold sweepable folders. I'm adding an unknown Kind for four cases: no table, a relative path, no mount found for the path, and a file system type that isUnderstoodFileSystem rejects on a device that holds no protected place. In the unknown case, place carries the fs type when there is one, and is empty otherwise. The old one-argument of() stays, and conflict() is unchanged.

The judgement code has to read the table before building the places, and it needs a Refusal::placeUnknown. The folder-refusal sentences need an unknown variant too. Tests should cover several cases: a bind of a subfolder of a denied prefix is refused as inside; an overlay whose upper layer is in a protected place is refused; a path holding the home is flagged as home; a missing table or an unknown fs type gives unknown, with the type carried; an unknown fs on a trusted device is still compared; and an ordinary folder inside the home passes.